Several files no longer match the project's formatter settings. In this file, the notFound helper is squeezed onto one line past the width limit, and the long message in unfinishedDatabase is wrapped the old way. Reformat so a format check passes, with no change in behaviour.

This looks like a formatting-only pass. notFound is a one-line function whose return line runs past the column limit, so the formatter wants the body broken out with its braces on their own lines. The short validLocation helper beside it still fits on one line and can stay as it is. In unfinishedDatabase, the three-part string literal is wrapped under QStringLiteral's opening parenthesis, which puts the continuation lines deep to the right. The formatter instead wants the parenthesis broken and the pieces indented under it, with .arg on the next line.

The other files being reformatted show the same pattern: assignments broken before "=", ternaries broken before "?", and parameters rejoined when they fit. So this is probably a settings change applied across the project, not a fix to this one file. The text stays the same, and so do the arguments and logic, including the -journal and -wal check. No test needs to change. Running the formatter check is enough, and the existing tests should still pass as they are.